"Drucker einrichten..." only opens the page setup dialog on the shared printer. The user cannot pick which installed printer to use, so every preview and print button stays tied to whatever printer happens to be preselected. The setup should list the installed printers and let the user choose one and the orientation, with paper and margins still reachable from there. The choice should take effect only when confirmed. Cancelling must leave the shared printer as it was, and the views should repaint either way. When no printer is installed, the dialog should say so plainly.

Today `TPrinterSource::SetupDialog` builds a `QPageSetupDialog` directly on `Printer()`, runs it and emits `Changed`. That dialog covers paper, margins and orientation. It probably does not offer a choice of printer on every platform, and nothing else in this path does. So the shared printer stays on whatever queue it started with. Because the dialog works on the shared object itself, I also cannot easily guarantee that a cancel leaves every setting as it was.

I don't want `QPrintDialog` here. It is the dialog for an actual print job, with page ranges, copies and print to file, and it would blur "set up" with "print now". Instead I'll write a small `TPrinterSetupDialog` of my own. It has a combo filled from `QPrinterInfo::availablePrinterNames()`, a Hochformat/Querformat combo, and a "Papier und Ränder..." button that still opens `QPageSetupDialog` for the details. The dialog edits a working `QPrinter` and never the shared one. `SetupDialog` copies the shared setup into that working printer and runs the dialog. Only on accept does it copy the result back. `Changed` is emitted in both cases, so the views repaint even after a cancel.

The copying needs care, so it goes into a free function, `CopyPrinterSetup`. Setting a printer name resets the page to that printer's defaults, so the name has to be set first, then the page layout, colour mode and full-page flag. The name is copied only when the source is in native format and has a non-empty name. Otherwise a PDF or empty source would push a meaningless name onto the target. The statistics page also wants a private printer that starts out like the shared one, so the function gets declared in the header for it to use.

Inside the dialog, choices go to the working printer right away, so the paper dialog sees the chosen printer's paper sizes. `printerChosen` ignores a negative index. It only switches when the name differs or the printer is not in native format, and it keeps the current orientation across the switch, since choosing a printer would otherwise reset it. The constructor preselects the current printer if it is in the list, and the first entry otherwise. It then applies that selection once before connecting the signals, so an unlisted old name does not survive into the working copy. After an accepted paper dialog, the orientation combo is synced back from the page layout. With no printers at all, the combo is disabled and a "Es ist kein Drucker eingerichtet." label appears, while OK stays enabled. The dialog gets object names and goes through `TranslateApplication` like the other forms.

For tests, the source gets a `runSetup` hook. It receives the dialog and returns whether it was accepted, and it replaces `exec()` when set. The header has to declare this hook, the dialog class with its public `PrinterCombo` and `OrientationCombo`, and the copy function. The statistics page separately moves to its own printer through `CopyPrinterSetup` and `RunPrintJob`. That is a consequence of the same idea: a choice made there should never redirect where the other pages print.

A test with a CUPS scheduler should add a second queue beside the existing one. It should check that both names are offered and that accepting "R" in portrait makes the shared printer "R" with a taller-than-wide `Page()`. A cancelled choice of "Q" in landscape must leave "R" in place while `Changed` has fired twice. Accepting "Q" in landscape should then switch the shared printer and make the page wider than tall.